The auto-tuner reads the controller's P0..P7 before it changes anything, and when asked it can write that snapshot back. Neither event is visible to anything outside the run. Both should be reported, so that a history of what was read and written can record them. A restore should also say whether the values were read back equal, including when the restore fails partway.

Today TuningRun::run hooks tuner.onSnapshot only to save the snapshot to m_file and note whether the save succeeded. restoreSnapshot calls AutoTuner::restore and either returns false or removes the file. Nothing tells a listener what was read or what was put back. I want two signals, one when the snapshot is read and one when a restore ends. The snapshot signal goes inside the same onSnapshot lambda, right after the save. Then it fires exactly once, with the values the tuner actually read.

The restore is harder. A failing line can end AutoTuner::restore with a LinkError instead of a false return, and in that case the values did not hold. A plain emit after the call would be skipped. So I arm a qScopeGuard that emits restored(snapshot, false) if anything leaves early. On normal return I dismiss it and emit with the real result. A test should check three cases: one emit with ok true on success, one with false on mismatch, and exactly one with false when the link throws.